T-SQL common table expressions are wrongly emitted as materialized when their own name turns up anywhere in their translated body. A column alias, a qualifier like A.A or a string literal is enough. Such CTEs lose NOT MATERIALIZED, and SQLite may then materialize them without an index, which makes a join on them quadratic. Only a CTE that really names itself in a FROM clause of its body, a recursive one, should be materialized. Every other CTE should be expanded where it is used.

Right now EmitCte decides a CTE is recursive by searching the emitted body text for SqliteIdentifier(definition.name). That is a textual guess. A CTE named A whose body says SELECT 'A' AS A matches, even though it never refers to itself. The emitter already knows when a FROM clause names a CTE, because EmitCteReference and AddTableSource call FindCte to get that CTE's columns. So the better signal is to record the reference at that point rather than scanning strings.

I'll replace the pair vector with a small entry struct that holds name, columns and a referenced flag. DefineCte will return the entry's index. FindCte becomes a non-const ReferenceCte, which sets the flag on the innermost matching entry while returning its columns. EmitCte keeps the index and, once the body is written, asks CteIsReferenced(index). Resolving to the innermost entry matters. If B's body names A, only A's flag is set, so B stays non-recursive. A nested redefinition of the same name should mark the inner entry, not the outer. Both call sites that used FindCte have to switch to ReferenceCte. The test should check two things. In WITH A AS (SELECT 'A' AS A), B AS (SELECT A.A FROM A), both A and B get NOT MATERIALIZED. A genuine recursive R(N) is emitted plainly with AS and yields rows 1, 2 and 3.